When a Rackmind program already holds the device port and the service runs under its own user without root, the port holder lookup cannot say who it is. The descriptors of another user's processes are hidden, so the holder comes back with no process ID and no program name. A refused second service instance or a clashing GUI then cannot name the program in the way. The lookup should still find the one Rackmind program that holds the socket. It must not point at a program on another machine or container, and it must not guess when the answer is unclear.

Today `PortHolder::find` reads the socket's user ID and inode from the UDP table and passes the inode to `ownerOf`. That function walks every numeric entry under /proc and lists `/proc/<pid>/fd`. It returns the first process with a descriptor whose link target ends in `socket:[inode]`, and reads its `comm` as the program name. When the fd directory of a process cannot be read, the listing comes back empty and the process is skipped without notice. The service runs as its own user, so every process of another user is skipped that way. The result is 0 with an empty program, and `find` cannot classify the holder as `Service` or the GUI. The shared-port and second-instance tests now expect the refused instance to report the running service's PID, so this gap has to close.

The plan is to keep the direct descriptor match as the first choice. When a fd directory is not readable, I fall back on evidence that any user can read. First, `comm` must be `rackmindd` or `rackmind`. Second, the effective UID in `/proc/<pid>/status` must equal the socket's UID, which `find` already parsed and can now pass in. Third, the socket's inode must appear in that process's own `net/udp` or `net/udp6` table. The third check matters because a Rackmind program inside a container or its own network namespace sees different socket tables. Without it, that program could be named as the holder of a host socket. The new test variant that starts the service under `unshare --net` probably exercises this case.

I count such hidden candidates and use one only if it is the only one and no readable process matched. Two Rackmind processes of the same user in the same namespace could both qualify. Picking one of them would be a guess, so in that case I return 0 as before. I considered asking for root or a ptrace capability instead, but the service deliberately runs unprivileged under its unit, so that is not available. Matching on user alone would fail for the reason above.

There are some details to get right. Files under /proc report size zero, so I read `status` with `readAll` and then split it, rather than stopping at an apparent end. I simplify the `Uid:` line and take the field at index 2, the effective ID, since the real ID comes first. In the socket tables I search for the inode with a space on each side, so that one inode cannot match as a substring of a longer one. Reading `comm` is now needed in three places, so I factor it into a small helper. `ownerOf` gains the UID parameter, and its one caller passes `holder.uiUid`. The existing `Service` and GUI classification then works unchanged on whatever name comes back.

Edge cases include processes that exit between the directory listing and the reads. The failed opens return empty strings or false, and the process simply does not count. The inode test comes last because it is the most expensive check. Only processes with the right name and user pay for reading two tables.

Tests should pin down several things. A second `rackmindd` started beside a running one under the service user reports the first one's PID. A service in its own network namespace is not taken as the holder of the host port. The GUI still binds a free port and can switch outlets when the device port is held by the service.